When a later payment on a retail sale's outstanding balance is recorded in the retail balance window, no receipt can be printed. The payment is saved and the list refreshes, and that is all. The cashier wants to be told where the receipt template ("余款单") lives and offered the chance to print. A confirmed print should preview the receipt filled with that payment's details.

Right now TfrmYkgl::pay asks for the amount, settlement type and account, calls PayRetailBalance, and on success goes straight to requeryAt(pid). The receipt needs the document number, customer, buying unit, maker, the amount both as a number and in capital figures, the chosen method, and today's date. I'll gather those in a data-layer function, RetailReceiptValues, next to PayRetailBalance so it can be tested without a window. The caption comes from RetailReceiptCaption. The window only asks the question, showing the native template path from print::TemplatePath. If the user agrees, it copies the values into a print::ReportData as text fields and calls print::PreviewDocument.

If PayRetailBalance fails, I return early without refreshing, which is the same outcome as before. If the payment succeeds, I refresh whether or not the user prints, and whether or not printing fails. A DbError while building the values is caught and shown so the recorded payment isn't hidden. The test should check every value: the amount rounded to two places, the method taken from the chosen jstype and not the sale's own, the current date. It should also check that each key is a variable of the shipped template.